The rule for turning a chosen file name and title into the destination folder is written out three times: in the free-edit save, in SaveDescription, and in folderOf. The Kverta file filter is also defined several times. The copies already disagree. SaveDescription never falls back to the folder of the full name, and only folderOf handles a cancelled dialog. One shared behaviour is wanted, so every save writes to the same place.

Right now the free-edit save file defines destinationFolder and includes QFileInfo for it. folderOf repeats the same logic with an extra early return for an empty name. SaveDescription only chops the title off the end, so a title that is not at the end of the name leaves the whole file name as the "folder". kKvertaFilter is declared both in the free-edit header and in the stage header, and the shell has its own identical kShellFileFilter string. I'll move destinationFolder and kKvertaFilter into writefile, next to WriteFile, because both saves already depend on it. The empty-name check goes into the shared function, so a cancelled dialog gives an empty string everywhere.

After that, this file drops its own definition and its QFileInfo include. folderOf, SaveDescription and kShellFileFilter then use the shared pieces. Tests should cover an empty name, a title at the end of the name, a title elsewhere in the name, and the trailing separator.